When the X test session runs KWin, it starts it under dbus-run-session, a wrapper process with a session bus of its own. The Wayland session, by contrast, starts its own dbus-daemon in the session directory. X KWin should get a session bus the same way, so that both sessions manage buses alike and the bus is not hidden behind a wrapper.

Today XSession starts KWin through dbus-run-session with "--" kwin_x11 and KWIN_COMPOSE=N. The process it tracks as the window manager is therefore the wrapper, not KWin, and the bus address is never known to the session. WaylandSession runs dbus-daemon itself with an address under its runtime dir, waits for the bus socket file to appear, and stops it in its destructor. I mean to move that logic into a shared SessionBus class with a Start(dir), Ok() and Address(). WaylandSession then holds one in place of its QProcess, and its BusAddress() returns the bus's address. This only works if SessionBus stops its daemon by itself when it is destroyed, since the explicit StopProcess call on the bus goes away.

For X, I start the bus in home.path(). If it fails, I set windowManagerOk false so the session reports failure instead of running KWin with no bus. Otherwise I start kwin_x11 directly, with DBUS_SESSION_BUS_ADDRESS added to the environment. I declare sessionBus after home so that it is destroyed before the temporary dir is removed. I still need to check that ~XSession stops the window manager before the bus goes down. A test should check that a KWin X session comes up, and that the bus daemon is gone after teardown.